The onset detector keeps its own private lock around aubio object creation. We now also want pitch detection through aubio to find the played note, and that code needs the same guard, because FFTW planning is not thread-safe and tools run many engines at once.

Right now the onset detector defines aubioCreation() in its anonymous namespace: a function-local static std::mutex whose comment says aubio's FFTW planning is not thread-safe and that tools run many engines at once. Only this file can reach it. The new note finder builds aubio pitch objects ("yinfast"), and it must hold the very same mutex. A second private mutex would only serialise its own callers and would still race the onset detector's setup. So I'm moving aubioCreation() into a shared header, which both files include, and deleting the local copy here.

The existing call sites in this file should keep working under the same name once the header is included, so I don't expect other edits here. I still need to check that the shared version is a single function-local static, probably declared inline or defined in one translation unit, so that only one mutex exists across the program. I also need to check whether this file still uses <mutex> directly. A useful test creates onset detectors and pitch finders on several threads at once and checks that no run crashes or gives wrong results.